On the dashboard's list of my items, there is no way to fix a document stored as the wrong kind. A bill that should be an explanation of benefits (EOB), or an EOB that should be a bill, stays that way unless the user deletes it and uploads it again. Each item card should have an action that stores the document as the other kind. The list should then refresh to show the new kind, and a short confirmation should appear. If the change fails, or the document is no longer stored, the user should see an error message that says why.

At present, `DashboardScreen::_buildMyItemsSection` wires the `MyItemsSection` signals for tapping an item, copying its link, deleting it and handling batches, but has no handler for changing an item's kind. `_handleDeleteFile` is the nearest model. It is a `QCoro::Task<void>` that calls a service, reports the result through `_notice` with `AppPalette::successGreen` or `errorRed`, and refreshes the list. I plan to add a `kindChangeRequested(FileItem, DocumentKind)` signal on the section, connect it here, and add a `_handleChangeKind` coroutine declared next to the other handlers.

The handler does not touch `m_context.fileItems()` directly. It builds a `DocumentKindService` over it and calls `changeItemKind(item.id(), kind)`, which I expect to return an optional `FileItem`. An empty result means the record disappeared before the change landed. That case gets its own message, "the document is no longer stored", so it is not mistaken for a thrown error. Because the screen can be destroyed during either `co_await`, I hold a `QPointer` to `this`. I reload with `_loadItems()` only while the screen still exists, and I return early before any `_notice` if it is gone. Exceptions from the service or from the reload are caught with `catch (...)` and turned into text with `exceptionMessage`. The notice is shown after the try block, so a single path handles all three outcomes. Errors stay up for 4000 ms so the reason can be read, and success uses 2000 ms like delete. The success text comes from `FileItemTexts::kindChangedText(kind)`, which probably needs to be added.

Tests should check three outcomes. A successful change reloads the list and shows the kind-specific success text. An empty optional shows the "no longer stored" error. A thrown exception shows its message after the "Could not change the document type: " prefix.